The history viewer is slow and heavy on a long history. With tens of thousands of utterances (the benchmark file holds 100 000, about 45 MB) it parses every line whole and keeps every text in memory before the first frame, and the list probably works out every row's height up front. The viewer should open such a history at once and stay light, fetching only what is on screen. Wherever the list is scrolled, each visible row must still have the height its text needs. Playing and replying must never act on the wrong utterance if the file has been rewritten meanwhile.

Today HistoryStore parses the whole file up front: it checks strict UTF-8 over all the bytes, decodes each line and keeps a clipped copy of the text for the viewer. The list then sits on top of those full utterances. On a long history, the time before the first frame and the memory held grow with the file, even though only a screenful of rows is ever shown. The list probably also measures every row's height before showing anything, which is layout work on thousands of texts no one sees.

My plan is for the model to keep only an index of the file: the few fields needed for grouping, plus where each line sits. A row's text is read back from the file when the row is painted or measured. The view should switch to uniform handling only for rows it has actually measured, so the row delegate works out heights lazily. I will give the delegate a counter of how many rows it has measured, so a test can hold it to that. I prefer reading back over keeping clipped texts in memory: the clipping already shows that memory was a worry, and an index makes startup independent of text length.

Reading back has a consequence the code must face. A row now refers to a spot in a file that another process owns, and the voice stack can start its history afresh in the same file. A stale offset may then land on a different line, or on none. Because of that, the model's utterance accessor can no longer hand out a value. It has to return something that may be empty, so callers such as the existing line-count check must dereference it. The shown text of a row whose line cannot be read back is empty. Play and reply must refuse such a row, because its id may now belong to another utterance. Instead, the viewer reads the history again, and a later reply goes to what the file holds now. The line parser also needs a cheaper indexing pass that still accepts and rejects exactly the same lines as full decoding. I will cover that in the parser tests.

There are edge cases in the scrolling. Jumping by the scroll bar to half, a third and the maximum, then scrolling to the bottom, must leave every visible row at its true height. Headings use the fixed heading height. Unmeasured rows above the viewport must not push the last row out of view: after scrollToBottom, the row at the bottom edge has to be the last one. The test should grab the viewport twice, because the first paint may measure rows and relayout before the heights settle.

The new viewer test builds 20 000 lines with mixed lengths across two agents, which gives 20 002 rows. It checks every visible row's height against Row::height or Row::headingHeight at each scroll position. It also bounds the measured rows: under 60 on opening and under 300 after all the jumps. The reply test builds a HistoryView on a model that is never shown, so no row has been read yet. It then rewrites the file with a single line, and expects row 1's text to be empty. A reply to that row must trigger a reload down to two rows rather than a reply. A second reply must then write "agent-9 n1" to the reply script's output.

Beyond these tests, the benchmark should time the building of the model and its list model instead of HistoryStore::load. It should compare counts through the model's history and the list's rows, and relabel our reader as an index.